The picture tests draw their fixtures with raw GDI calls. They create a brush, bitmap or memory DC, select it, draw, then select the old object back and delete everything by hand. This repeats in every helper, and cleanup is easy to get wrong. An early return or a failed assertion skips it, and a missed restore leaves an object selected while it is deleted. The wanted outcome is that these test fixtures release every GDI object they create and restore every DC's selection automatically, with behaviour otherwise unchanged.

In this test file, FillBox creates a solid brush with CreateSolidBrush and selects it. It also selects the stock NULL_PEN, draws a Rectangle one pixel wider and taller than the given box, then selects the pen and brush back and deletes the brush. The ink-colour test builds a metafile with a lambda that does the same thing with a memory DC from CreateCompatibleDC and a 2×2 monochrome bitmap. It selects the bitmap, StretchBlts it into the metafile DC, then restores and deletes it in the right order. Both are correct today, but they are fragile, and the other picture test helpers repeat the same pattern.

I'll use the project's ownership wrappers from foundation/windows: COwnedGdiObject for brushes and bitmaps, COwnedDC for the memory DC, and CSelectedObject to restore a selection. The other test files are moving the same way, so this file should match them. Destruction order matters here. Locals are destroyed in reverse order, so the selection guard goes out of scope before the owned object it selected. The restore then always happens before the delete, which is the ordering the hand-written code got right and the wrappers must keep. In FillBox the pen guard restores first, then the brush guard, then the brush is deleted. In the lambda the bitmap is deselected, then deleted, then the DC is deleted. A stock pen needs no owner, only a selection guard.

Nothing about the output should change. The rectangle still covers right + 1 and bottom + 1, and the blit still uses the same coordinates and the same SRCCOPY operation. The existing tests, including InkColourRecolorsOnlyBlackAndWhiteDrawings, should pass as they are. The file needs the OwnedHandle and SelectedObject headers. I probably also need to check that the wrappers convert implicitly to HDC and HGDIOBJ, so that calls like StretchBlt(dc, …, memory, …) still compile.